The screen painter repaints only the views marked for display. Any other change to the screen (a window moving, showing or being retitled, a menu opening, the menu bar, the Dock, light or dark) makes it repaint the entire screen. So dragging a window or opening a menu costs a full-screen repaint every frame, even though only a small area changed. The painter should repaint only the parts of the screen that changed, each with what lies under and over it. A full repaint should happen only for truly screen-wide changes: the appearance, the lock screen and its clock, or the screens' arrangement. The picture must still match what a fresh painter draws.

Today ScreenPainter keeps a Look holding the appearance, whether a menu is open, and a recorded list of RecordingCanvas operations for all the chrome: window frames, titles, the menu bar and the Dock. Each paint it rebuilds that recording and compares it operation by operation, with a long visitor over every op kind. Any difference at all, such as a window moving a few pixels, triggers a paint of the whole screen. Only views marked for display get the partial path, through dirtyRects. That is why the common cases, like moving windows, opening menus and drag badges, are as expensive as a theme change.

I want the painter to compare frames layer by layer. The screen's layers (windows, menus, the menu bar, the drag badge and so on) each get a place and a look that can be compared cheaply. When a layer appears, disappears, moves or looks different, its old and new areas become repaint regions, just as marked views already do. What stays whole-screen is a small set: the appearance, being locked, the minute the lock clock shows, the screen's frame, and the primary screen's height, which decides where other applications' windows land. I'll put that check in one method, changesWholeScreenFrom. I'd rather not keep diffing recorded drawing operations: that tells me something changed but not where, and comparing Image handlers and gradients is brittle. Describing the layers also lets the snapshot code share the layer geometry. For example, drawDraggedItems can take its badge from the shared layer description instead of measuring the text itself.

The marked-view path also widens. Views in the rows of open menus need to count, not only views in the program's windows, so markedViewRects returns the marked rectangles per layer. Shadows reach past a layer's frame, so each repainted area needs room around it. A large bound is needed for shapes that can extend past the screen edge. Past a handful of separate areas (mostAreas), one union repaint is still cheaper. Transparent windows draw nothing, and the drawOwnWindow parts parameter goes away since views are always drawn now. The Dock and menu bar drawing need a look to see if they should read from the same layer source.

Tests should do one real thing at a time: move or retitle a window, open and close a menu, drag files, mark a view in a menu row, flip appearance, lock. After each, the kept picture must match a fresh painter's picture pixel for pixel. The test should also check that the repainted area stayed within the change, except for the whole-screen cases.